The main window's menus (File, Edit, Project, Tools) can't be reached from the keyboard with Alt plus a letter, as they can in most desktop applications. Keyboard users have to use the mouse to open them. Each menu should open with Alt and its first letter.

In TfmNewEditor::CreateMenus the four top-level menus get their titles as plain strings: "File", "Edit", "Project" and "Tools". Qt sets up a menu-bar mnemonic only when the title has an ampersand in front of a letter. Without one, Alt+F and the rest do nothing and no letter is underlined. The fix is to put the ampersand before the first letter of each title. The first letters F, E, P and T are all different, so the accelerators don't clash. I could attach shortcuts some other way, such as separate QShortcut objects, but that would duplicate what QMenuBar already does and would not show the underline.

Anything that compares menu titles has to allow for the ampersand, because title() will now return "&File". A test should show the window, wait until it is active, send Alt plus each letter, and check that the active popup is a QMenu whose title, with the '&' stripped, matches. It then closes the menu before trying the next key.